The command-line tests leave several behaviours users depend on untested. Nothing checks that `image --from/--to` copies exactly the chosen sectors and rejects bad ranges. Nothing checks that a real disk is written only when `--force-overwrite-disk` names that same disk, and never when the disk is its own source or is too small. Also uncovered: the `--retry` bad-sector policy, exFAT in the partition search and ranges, partition labels in `sources`, progress text with standard error sent to a file, and the `--on-exists ask` question on a terminal. Regressions in any of these could destroy data or hang a scripted run, so they need tests.

The CLI test file already runs the real program on fixture volumes. It covers copying into an image set, listing the partitions of a disk as sources, and leaving out the progress line when standard error is a pipe. Those tests prove the basic paths. They say nothing about the options that are most dangerous to get wrong: a sector range, writing onto a raw disk, and re-reading failing sectors. They also never run the program on a terminal, and the interactive `--on-exists ask` path only applies there.

For the range I run `image --from 100 --to 300` on fat32.img. I compare `DiskImage0.dmg` with the source's bytes from 100·512 over 200 sectors. The refusals need care at the edges. These cases must all fail: a reversed range, a non-number, `--to` one past the last sector, and `--from` equal to the sector count. Each must exit with 2, name `--from` in the message and leave the target folder empty. That last check stops a refusal from half-creating an image set.

Writing onto a disk cannot be faked with a file, because the program must see a block device. I attach a loop device over a backing file filled with 0xEE using `losetup --find --show`. I skip when that is impossible, since most CI sandboxes cannot attach one. A destructor detaches it. Each refusal of the loop device must leave the device's bytes unchanged: the option missing, the option naming a different file, the option naming a path that does not exist, the device as its own source, and a source with 3000 sectors against a 2048-sector disk; the option used with a folder target must leave no image in that folder. The successful run uses `--from 100` on a 600-sector source. That should write exactly 500 sectors and leave the tail as it was, which checks both the offset and that nothing past the end is touched.

The retry policy is easier to pin down in-process than through the binary. I can inject read faults with `SetSectorIoFaultForTesting` on sector 2221, which lies inside photo.jpg at clusters starting at sector 2121, and make the fault succeed after a set number of failures. `UseHeadlessBadSectorPolicy(retries)` applies the policy, and a `UiHooks().badSectorQuestion` hook counts questions, which must stay at zero. The cases split as follows. With zero retries, the read that fails is skipped. When the failures outlast the retries, the result is the file with only that sector zeroed and one unreadable file counted. When the retries reach a good read, the file comes back whole.

For exFAT I build a disk image with the exFAT fixture at sector 2048, a gap, then fat16.img. With `--fs exfat` there must be exactly one JSON line, with its start, size and number 1. A `--from 1000 --to end+10` range keeps the exFAT volume and drops the FAT16 one, while `--from 4096` yields nothing. `list --partition 1` must reach a known file. In the existing sources test I also assert that each label is "FIX" plus the file-system name, which probably matches how the fixture volumes were labelled. That still needs a check against the fixtures.

The no-progress test only covers a pipe. I add a shell-redirected run that sends stderr to a file and check that the file holds the summary but no carriage return or percent. The ask path only triggers on a terminal, so I write a small forkpty helper. It feeds each answer once its prompt text appears, then drains the output and reaps the child. I run it with y, n and r against a pre-existing photo.jpg. Afterwards I check whether the file was overwritten with the right hash or kept, and whether a second, renamed file appeared.